Filling tables is slow and wrong in a few cases. With many values in a long table the fill slows down sharply as rows are added. Tokens in a table's heading rows (a text table's repeated heading, a sheet's print titles) are handled like template rows, so a heading can be repeated or dropped when it should stay put and take one value. Charts over cell ranges do not follow the rows a rebuilt table moved. Fills should take time in step with the document, keep headings in place with single values, and keep charts pointing at the right rows.

Today check_entry asks in_table whether an entry's node is in a cell. It trusts the scan's in_table flag only when that flag is false. Otherwise it walks up with insert_oo_do_is_in_table, and then hands just the node to insert_oo_do_add_table, which still has to find the row and the table's first row. The scan already fixed the paragraph half of this by carrying in_cell down. The row half remains: finding a row's table means walking back over its earlier sibling rows, once for every value, so a long table costs time quadratic in its rows.

My plan is to widen what the scan carries. In place of a bool it gets a small Place holding in_cell, the cell's row, the first row of that row's run of sibling rows (the format, which names the table), the row's offset from that first row, and the heading group if the row's parent passes insert_oo_is_heading. Inside each sibling loop I note the first row met and its index. Each row the loop descends into then gets its offset as at minus first_at. That index counts every sibling node from the first row, not only rows, so it matches a place "among the nodes from that one on" as the header comment describes it. Every xref produced from a text node gets these fields copied in. A cell whose parent is not a row cannot name its table that way, so I clear row, format and heading for it and let the old walk handle it.

table_place then replaces in_table. It returns the scanned xref when that xref is the current entry and is either outside a table or carries a format. Otherwise it builds the place the slow way: insert_oo_do_is_in_table, then insert_oo_do_get_table for the format and row, a walk over prior siblings to count the offset, and a check of the row's parent for a heading group. So the fallback still covers entries the scan did not describe, such as a pass that starts inside a table. I note in insert_oo_get_xref that no pass should begin there, because only the in_cell flag is seeded from walking up. insert_oo_do_add_table now takes the place instead of the node, and its side, which is the table-entry at field, the anchor and templates, needs to line up with this.

Heading rows call for their own branch. A token in a heading group is part of the table and not a row to repeat. If it has more than one value I abort with a message that names the group. Otherwise check_entry returns true so the value is filled where it stands, and the token is never filed under the table. The multi-value warning is skipped for these, since the abort already covers that case.

Charts work like formulas. The row map is built only when the part needs one, which today means the part holds "table:formula". I will also test for "draw:notify-on-update-of-ranges", using a small lambda over memmem so one search does not stop at every 't'. The rewriting of chart range references is handled in the formula code. While I am in the scan loop I add insert_oo_safe_point so that a long scan still reaches the signal check.

Tests should cover several cases. A long multi-row table should fill in time linear in its rows. A heading-row token with one value should be filled in place, and the heading should keep its position among the rebuilt rows. The same token with two values should abort with the group named. A table whose cell is not directly under a row should still be filed, through the fallback. A chart whose ranges cover a rebuilt table should end up with ranges that follow the moved rows.